The SetPixelV benchmarks come as two nearly identical functions: one draws into the back buffer's memory context and one into the window's context. They duplicate the loop and drift apart in small ways; for example, they draw on different rows. I'd like a single benchmark that measures both targets under identical conditions, with each result clearly labelled, so the two costs can be compared directly.

Right now SetPixelVOnTheBackBuffer and SetPixelVOnTheWindow each call OpenGraphicsOnce, then run the same loop. The loop sets a pixel of RGB(252, 252, 252), steps x with (x + 1) & 1023, and reports items processed. The only intended difference is the HDC: Win32Gui::BitmapDC in one, Win32Gui::WinDC in the other. There is also an accidental difference: the first draws on row 5 and the second on row 6. That asymmetry is exactly what makes the pair a poor comparison, and any future tweak would have to be made twice.

I'll fold them into one benchmark taking a range argument. Zero picks the back buffer and one picks the window, and it is registered with both arguments. Benchmark templates are another option the framework offers, but an integer argument is simpler for two HDC globals. Since the output would otherwise show only /0 and /1, I'll call SetLabel with "back buffer" or "window" so readers don't have to decode the numbers. Both cases will use row 5. Any filter that names the old benchmarks probably needs a look. A check should confirm that both variants appear, carry the right labels, and report items processed.